Several end-to-end test fixtures each assemble a SOCKS5 subscription YAML line for a loopback node by hand, with the same quoting and format copied from file to file. That makes the fixtures hard to read and easy to get subtly wrong. I'd like one shared way to describe such a node, so every test produces identical entries.

In ConnectionTest's constructor, the panel subscription is built by concatenating two inline YAML entries. One is for kNode on node.port(), the other for kDeadNode on deadPort. Each entry repeats the quote-and-brace template "  - {name: \"…\", type: socks5, server: 127.0.0.1, port: …}\n". The same template is copied into the other fixtures: the fault-injection test's cached yaml, the update test, and another fixture that wraps kNode in std::string. A small slip in any one copy, like a missing quote or the trailing newline, would give a malformed subscription that is hard to notice.

I'm adding one helper, e2e::socksEntry(name, port), in the shared e2e header next to Probes and proxy(). It takes a std::string name so kNode, kDeadNode and literals like "香港 01" all work without casts. Each fixture then writes "proxies:\n" followed by one entry per node. The text it produces must match the old strings character for character: two-space indent, quoted name, trailing newline. Otherwise node extraction and the dead-node tests would behave differently. The existing tests should still pass unchanged. Any other hand-built entries in the project probably need a look too.